The virtual list box builds a node for every row up front. A note list of thousands of notes therefore pays for every row on each rebuild, when a change of grouping, sort or display happens. The wanted behaviour is a virtual list that is given its rows as a source and makes a row's node only when something needs that row. The full layout, the scroll range, selection, the current row, keyboard moves, looking a row up by its object and dragging must all still work, even for rows far down the list. The list box tests need to pin this down.

Today the list box tests build their boxes through makeBox(bool isVirtual). The virtual box is filled by fillVirtual, which adds every row between BeginUpdate and EndUpdate. The gesture table runs once for each value of that bool, so it covers the plain and the virtual box only. I am giving the virtual box a second way to get its rows: it takes an IVirtualRowSource that reports the row count and, for each row, its type, height and whether it can be selected. It can also find a row by its object and fill in a node when asked. The tests need to exercise that path as fully as they exercise the eager one.

The first step is to turn the bool into a small enum of box kinds: plain, virtual, and virtual fed by a row source. makeBox takes that kind, and the gesture suite is instantiated over all three with readable names. For the third kind I add a test-only TRowSource. It owns one shared int per row, and that int holds the row number, so the tests can check objects directly. A header predicate decides each row's type, height (20 for headers, 60 for the rest) and selectability. makeBox hands it the same row count and header rule the eager fill probably uses. That way the whole click, shift and ctrl selection table has to give identical results for a lazy box. The other tests that used makeBox(true) or makeBox(false) switch to bkVirtual or bkPlain. The drag threshold test loops over both virtual kinds, because drag start and the dragged selection must not depend on nodes existing.

Then I need a dedicated test that the laziness really holds. It uses a source of 10000 rows with a header every 50. The scroll bar maximum must equal the total height worked out from the rows' heights minus the viewport height. That proves layout needs no nodes. After a repaint, BuiltNodeCount must stay at or below what fits on screen, which is viewport height over the header height plus two. Calls such as GetNodeIndexByItemObject, Nodes().ItemType and Nodes().ItemObject must answer from the source and leave the built count unchanged. An object that belongs to no row must give -1.

Far rows are the edge cases. SetNodeIndex(7001) must scroll so that row's bottom meets the viewport's bottom. That position is 141 header heights plus the remaining rows up to 7002 at 60, minus the viewport height. Selecting 7003 must work. Selecting 7000, a header, must be refused, so SelectedRows gives exactly 7001 and 7003. Drag data built from those two model indexes must come out as "7001,7003,". The nodes these far rows need may be made, but the built count must stay bounded, at no more than twice a screenful above the earlier count.

Swapping in a new source is a rebuild. The scroll position must survive it and the selection must start empty, because the old objects are gone. Mixing the two styles also matters. A node added with AddNode after a source is set must come after the source's rows, so NodeCount is kCount + 1. Looking up that node's object must find it at index kCount. This means the box has to keep the source rows and the explicit nodes in one index space.

This file only covers the list box. The note list code changes with it and probably feeds its row table to the box as a source. Its own tests check that selection, the current row, the keyboard and drags survive regrouping, resorting and batches. I also need to check that the mime encoding, the header handling and the scrolling code in the box take their answers from the source rather than assuming every node exists.